When a phone restarts ICE mid-session, our answer carries freshly drawn ICE credentials. A libwebrtc phone whose new-port checks already reach our unchanged candidates under the old credentials never adopts new ones for an address it already holds. It can end up on connections that fail our checks. Answers to restarts should keep our credentials, while media, sound and the control channel keep flowing across repeated restarts.

Today `RestartIce` draws new local ufrag and pwd into `local_ice_ufrag_`/`local_ice_pwd_` under `ice_mutex_`, then restarts the libnice agent. `WithLocalIceCredentials` rewrites every answer with those values. But libnice gathers once per session, so our candidates keep their ports. A libwebrtc phone's checks from its new ports can arrive with our old credentials before its offer reaches us. Its restarted session then clings to connections that no longer pass our checks.

So I want the answer to keep the credentials webrtcbin already uses. Inventing a second set and rewriting the SDP is the wrong direction. `nice_agent_restart` itself draws new local credentials, so before restarting I read each stream's credentials with `nice_agent_get_local_credentials`. Afterwards I put them back, skipping streams where either value came back empty, and re-apply the remote ones the restart forgets. The stored local strings become a single `restarted_` flag. The restart's state report reads the old credential fields, so that reader probably needs updating to use the flag. The answer path drops `WithLocalIceCredentials`, and `ReplaceSdpValues`, `NewIceCredential` and `<random>` go away. The tests should stop expecting a changed ufrag and instead check that the answer still carries a non-empty one. They should also check that local candidates go out again, and that media keeps flowing when offers are delayed like a control plane's.